The H1Codec Python binding has a hand-written wrapper for every simple method and property. `feed`, `buffered`, `reset`, `body_is_eof`, the boolean flags and `parse_error_status` each repeat the same steps: parse arguments, take the object's lock, call one codec member, convert the result. Construction and deallocation are written out by hand in the same way. This adds a lot of code and lets small inconsistencies creep in between wrappers. I want these trivial entry points declared straight from the codec's member functions. Python-visible behaviour (names, signatures, return values, errors and locking) must stay exactly the same.

Right now the binding's `h1_codec_new` allocates with `tp_alloc` and placement-constructs a `HostMutex` and a `Codec`. `h1_codec_dealloc` destroys both, frees the object and drops the heap type reference. After that comes a run of near-identical functions. `h1_codec_feed` parses one bytes argument and calls `codec.feed` under the lock. `h1_codec_buffered`, `h1_codec_reset` and `h1_codec_body_is_eof` parse no arguments, lock, call the member, and return an int, None or a bool. The `h1_codec_flag` template and `h1_codec_parse_error_status` do the same for getters. None of these carries any logic of its own. The only real difference between them is which member they call and how the result becomes a Python object.

I plan to move that shape into shared adapters in a new `py/method_adapters.h`. `new_core_object<Codec>(type, config)` and `core_object_dealloc<Codec>` handle the object lifetime. `method<Sig, &Codec::fn, Converter...>` handles methods, and `locked_property<&Codec::fn>` handles getters. For the adapters to be generic they need one fixed member name for the wrapped core object, so the field `codec` becomes `core`. I could keep `h1_codec_flag` and only add a sibling for `parse_error_status`, but that still leaves a per-type template in each binding file. One shared adapter set also serves other core-wrapping objects.

The rename reaches beyond this file. Every `as_h1_codec(...)->codec` has to become `->core`. Inside this file that means `receive_head_object`, `h1_codec_take_body`, `h1_codec_take_body_into` and `h1_codec_max_buf_size`. In other files it means the server state's `HostPeers::core_of` and `server_accept_head`, plus the write side's `serialize_request` and `serialize_response`. Anything else that touches the field will fail to compile, so the build will point to every remaining use. Result conversion goes through the `result_object` overloads. `parse_error_status` returns `std::optional<uint16_t>`, and there is no overload for that yet, so I add overloads for `uint16_t` and `std::optional<uint16_t>` using `PyLong_FromLong`, which is what the hand-written getter already did.

Some entry points do not fit the pattern and keep their own code. `max_buf_size` deliberately reads the configuration without taking the mutex. `take_body` copies the buffer and then clears it only if the copy succeeded. `take_body_into` must never hold both its own mutex and the decoder's mutex at the same time. The receive-head functions build head objects. For `feed`, the bytes argument has to be converted by `arg_bytes` before the lock is taken, exactly as it is today. I need to check that the adapter does its conversions before locking. I also need to check that the dealloc adapter still calls `Py_DECREF` on the heap type.

The `Signature` constants `kFeed`, `kBuffered`, `kReset` and `kBodyIsEof` stay as they are and become template arguments. The method table keeps the same docstrings, so argument-error messages and help text should stay the same. The property table keeps its names and docstrings; only the getter each property calls changes.

Tests should pin down the Python-level behaviour. `feed` should accept bytes, and passing a non-bytes value or a wrong keyword should raise the same TypeError as today. `buffered` should return an int that tracks fed data. `reset` should return None. `body_is_eof` should return a bool. The three flag properties should return bools. `parse_error_status` should be None before any failure, stay None for an HTTP/2 preface, and give an int (400, 414 or 431) after a malformed request head. Repeatedly creating and destroying codecs should not leak objects or references to the type.